Several tests drive the stock openssl command themselves. They write their own openssl.cnf and build the OPENSSL_CONF command lines by hand. The shared test helper that runs openssl can't take a configuration, so parameters that only a config file sets, such as the GOST engine's CRYPT_PARAMS, are out of its reach. The helper should accept a configuration that every later run reads, so those tests can share it.

Today StockTool::run builds "openssl <command>", adds " -engine gost " unless Engine::None is given, and runs it. The errors go to a file in m_dir, kept apart from the output. There is no way to point openssl at a config file. So the peer test fixture writes openssl.cnf with CRYPT_PARAMS, and the module test writes one with the gost engine loaded. Each of them prefixes OPENSSL_CONF by hand and calls QXTEST_OPENSSL directly.

I'll add a configure(text) method that writes openssl.cnf into the tool's own folder and sets an m_configured flag. When the flag is set, run prefixes OPENSSL_CONF='<path>' onto the line. I'm using an environment prefix rather than a -config argument, because not every subcommand takes -config and the engine section is read at library init. The edge case is doubling: a config that loads the engine, combined with the default Engine::Gost, would load it twice. Callers that configure should pass Engine::None, and the header comment needs to say so. The test helpers need updating: the peer's openssl() wrapper splits its args at the first space and concatenates output and errors, f() now resolves names in the tool's folder, and the module test can use a plain StockTool with no config. A test should pin down that the CRYPT_PARAMS set through configure actually take effect in a later run.